The spreadsheet import reads .xlsx workbooks through QuaZip, and we want to stop depending on it: it is one more library to build, package and keep current just for unzipping a workbook. Reading a workbook should behave exactly as it does today. The sheet list, shared strings, date styles, cells and merged areas must come out the same. Password-protected entries, damaged or truncated packages and over-budget unpacking must still be refused with the same messages. Opening from a path or from bytes in memory should go through one route. The test helpers that build .xlsx packages must stop needing QuaZip as well.

Today the `Package` class wraps a `QuaZip` built over a `QIODevice`. `open()` lists the entries, maps each lower-cased name to its stored name, and refuses the package if an entry has general-purpose flag bit 0 set. `read()` selects the stored name, streams it through a `QuaZipFile` in 64 KiB chunks against `m_budget`, and only after closing does it check `getZipError()` to catch a bad checksum. The `readSheetFile` and `readSheetBytes` callers give it either the open `QFile` or a `QBuffer` around the bytes.

I am replacing the device with a `QByteArray` and opening it through libzip from a buffer source. A file-backed source would keep the streaming path. But `readSheetFile` already refuses anything larger than `options.maxInflated` for text. A workbook's compressed size sits below what it may unpack to, so the same cap can apply to every file before it is read. That lets `readSheetFile` just read the file and hand it to `readSheetBytes`, with one sniff and one path. The compound case changes slightly: it used to get the first 4 MiB, and now it gets the whole file, which is still under the cap.

Ownership needs care. I create the buffer source with freep 0, so the bytes must outlive the archive. `Package` therefore keeps its own `const QByteArray` copy, which is implicitly shared and cheap. If `zip_open_from_source` fails, the source is still mine to free. Once the archive opens, the archive owns the source and `zip_discard` in the destructor releases both. I also delete copying, because two copies would discard the same archive. The `zip_error_t` gets an init and a fini whatever the outcome.

In `open()`, a count of zero or less fails as a broken package, as an empty list did before. I stat each index, and a failed stat or a missing name is also broken. The encryption test becomes `encryption_method != ZIP_EM_NONE` when that field is valid. The name map now goes from the lower-cased name to the entry index, so `read()` opens by index and never looks the name up again. libzip reports a CRC mismatch as a negative `zip_fread`. That means the existing `n < 0` branch now covers the checksum case and the separate check after close goes away. A `unique_ptr` with `zip_fclose` closes the file on every return, including the budget refusal.

Beyond this file, the header loses the `QIODevice` forward declaration and `readXlsx` takes bytes. The test helper that builds packages also needs rewriting. libzip writes most simply to a path, so it will create the archive in a `QTemporaryDir` and read the result back. Its buffer sources point into `parts`, which stays alive until `zip_close`. When `zip_file_add` fails, the helper must free the source itself and discard the archive. The build setup has to link libzip in place of QuaZip, and I still need to look at that.

Tests should pin down several things. A workbook with an encrypted entry gives the encrypted message. An entry whose stored CRC is wrong gives the broken-package message, not partial rows. Truncated zip bytes and an archive with no entries are also broken. Part lookup stays case-insensitive. The unpack budget still trips with the too-big message. A file on disk larger than `maxInflated` is refused unread with the file-too-big message, whether it is a workbook or text.